Parsing each MFT record zeroes the whole file-name block twice: once when the record is reset and again whenever a file-name attribute is read. The block is large, so on a big MFT this clearing costs more memory traffic than reading the records themselves. I want the parser to stop paying for it. The block must still read exactly as before after each record: zero everywhere except the bytes this record put there. No stale name, terminator or data size may carry over from an earlier record, and nothing visible to callers may change.

Today `ParseBlock` calls `fileName.fill(0)` on every record. `ReadFileName` does it again before copying up to `kFileNameValueSize` bytes of the attribute value and writing two zero bytes at `nameEnd` and `nameEnd + 1`. `ReadDataAttribute` also stores a 64-bit size at `kFnDataSize`, either the resident value length or the non-resident data size. Most records touch only a prefix of the block, so clearing the whole thing is wasted work. The comment I'm adding puts it at 578 bytes, cleared twice per record.

I'll keep a high-water mark, `fileNameWritten_`, meaning the block is zero from that offset on. Zeroing "from offset" then only has to clear up to the mark. The reset clears from 0. `ReadFileName` copies first, clears from `copied`, then raises the mark to cover both the copy and the terminators. Those can land past `copied`, hence the max with `nameEnd + 2`. The size store gets its own helper, so the mark also covers `kFnDataSize + 8`. This matters when there is no file-name attribute, or its value is short. It also matters for the DOS-then-long-name case: the second copy clears the tail the first one left, and a size already stored inside that range gets wiped, just as the old full fill wiped it. The member starts zeroed and the mark starts at 0, so the invariant holds from construction.

A generation counter or lazy zeroing would need changes on the reader side. The mark keeps the block's contents identical for every caller. The risk is any write that bypasses the mark, so I'm noting in the header that only the parser writes `fileName`. The header also gets the two declarations and the new member. Tests should parse a record with a long name, then one with a shorter name or none, and check the tail is zero. They should cover a record that has a data size but no name, and a DOS alias followed by a long name, comparing the bytes with what full clearing produced.